The song list in the report view has two gaps. It shows only the file name and six tags, so track number, disc number, album artist and composer never appear. It also has no ordering or search: rows stay in the folder's order, and clicking a column header does nothing. I want those four extra columns. Clicking a header should sort by that column: numbers by value, Chinese text by pinyin, other text in the usual alphabetical order, and empty cells last. I also want a filter that hides rows that don't match.

Today a TReportRow holds six tags (title, artist, album, year, genre, comment), packed into one string with end offsets, and TReportModel exposes seven columns: the name plus those six. setTags replaces all six, and setTag rebuilds the array to change one. The model keeps the rows in the order they arrive and cannot sort. TReportList is a plain QTreeView over the model with clickable-nothing headers, and nothing filters. Adding the four new fields means widening the row storage to a larger Fields array. setTags still has to work, because the renaming code reads and writes exactly the six. So setTags should copy its six into the full set and leave track, disc, album artist and composer untouched. The model test should check that, along with the new column count of 11 and the new captions.

For sorting I am tempted by QSortFilterProxyModel, the obvious Qt answer. But the whole list API speaks in model row numbers: selectedRows, selectRows, currentRow, rows().name(i). A proxy would mean mapping indices everywhere and would break every caller that assumes view rows equal model rows. So I'll have TReportModel::sort reorder rows_ itself and emit layoutAboutToBeChanged/layoutChanged while moving persistent indexes. That way the selection, the current row and hidden-row state follow their rows. The header's sortIndicatorChanged drives it. The indicator starts at -1 so the folder's order stays until the user clicks. setRows has to reapply the remembered sort, so the next folder arrives sorted the same way.

The comparison rules matter most. Year, track and disc sort as numbers, and "3/12" counts as 3, so it falls between "2" and "10". Non-numeric text like "B-side" goes after all numbers, and an empty cell goes last. Text columns go through a platform collator. Chinese then orders by pinyin (阿里, 北京, 中国), and Latin text ignores case and accents at primary strength, with digits compared numerically: "cherry 9" before "cherry 10", and "Äpfel" before "apple" because f precedes p. Empty and whitespace-only cells go last in both directions, not flipped to the top when descending. Ties keep folder order, so the sort must be stable.

The filter lives in the view: hide with setRowHidden, and touch only rows whose state changes, since re-hiding still relays out. It matches case-insensitively against the name, which always counts, and any column whose header section is shown. A hidden comment column does not count. When column visibility changes the filter has to be recomputed, so the view needs an explicit way to refilter. Selected rows that become hidden must be deselected. The view's own selectAll would sweep hidden rows lying between shown ones, so with a filter it should select only the shown rows. selectRows and isRowSelected must likewise ignore hidden rows. New rows from setRows are filtered as they arrive, and an empty filter shows everything.

In the tests, header clicks need a real, exposed widget whose eleven columns all fit. I'll resize every section to 60 and the window to 900 wide before clicking section centres, and wait for exposure.

They should pin down these behaviours. Ascending and descending orders for title and track, with empties last. The selection and current row following a.mp3 to its new position. The next folder arriving sorted. Latin collation. Which rows the filter shows and which selections it drops. selectAll and selectRows keeping to shown rows. Filter state surviving a programmatic descending sort by title.